Dialogue text always types out at the same fixed pace, and the player has no way to change it. Impatient players have to wait for every page to type out, and slower readers cannot slow it down. Text boxes should follow a text-speed option in the game settings: normal keeps today's pace exactly, slow takes twice as long, fast takes well under half the time, and instant shows the whole page in the first frame. Speech bubbles should keep their slower pace, scaled the same way. Confirming while a page is still typing should show the rest of the page at once. It should also be possible to step back to the previous page, and a page the player has already read should come back whole instead of typing out again.

Right now VisualTextBox reads `pace.msPerCharacter` directly. It divides typingTime by it in the inline visibleCount, and multiplies it by the index in dropOffsetPixels. Nothing consults the settings. So a speed option has to go through one place that returns the effective per-character time: the box's own pace times the chosen speed's factor, divided by the Normal factor. Doing it that way keeps normal at exactly the old pace and keeps bubbles at double the dialogue pace, instead of swapping in an absolute number per speed that would lose the bubble/dialogue difference. When gGameData is missing, as in bare unit tests, it should fall back to Normal.

Instant means a per-character time of 0. That breaks the existing division in visibleCount, so a zero pace has to yield the maximum size_t, which means every character is visible. The drop animation also uses the effective time, so letters settle at the right moment. Completing a page early pushes typingTime to at least msPerCharacter times the page size plus dropMs, so every letter is already settled, and marks the page complete. It does nothing on an empty page, a hidden box, or a page that is already complete, which keeps empty pages from ever completing. For revisiting, I track the furthest page reached: nextPage completes any page at or below it, and previousPage steps back and completes the page, returning false on the first page. The list's confirm logic probably needs a look so that confirming while a page is typing completes it rather than skipping the box.

Tests should type a 20-character page in 5 ms frames. Normal should take 300 ms, slow twice that, fast under half but more than one frame, and instant exactly one frame. Bubbles should take twice the dialogue time at normal and scale the same way at the other speeds.